The evolution statistics view is inconsistent with how the history file is written. Just opening the view with no history leaves an empty history file behind. An empty file then shows no quarter at all, while a missing file shows one empty quarter. A file that ends in a partial record triggers an "abîmé" warning, even though the next snapshot simply writes its record over that tail. Reading should never create or change the file. Any file shorter than one record should count as no history, and a partial tail after whole records should be ignored silently. Only a file that truly cannot be read should be reported.

Today, building the evolution grid when there is no history shows one empty quarter and also leaves an empty history file on disk. Once that empty file exists, the next build shows no quarter row at all. So the same "no history" state gives two different grids depending on whether the view has been opened before. When the file ends in bytes that do not make a full record, the reader shows the whole records but raises a message saying the file is damaged and ends with an incomplete quarter of so many bytes. That message comes from a helper named fichier_abîmé.

The cause is that the reader and the writer disagree about the tail. The snapshot side treats a short tail as room to write its new record over. The reader treats the same tail as damage. Reading also has a side effect it should not have. I want the reader to count only whole records, with the file size divided by the record size, and to drop fichier_abîmé entirely. A missing file, an empty file and a file shorter than one record then all give the same single empty quarter. Opening the file should not create it.

I could instead truncate the tail while reading, or keep the warning but soften it. I reject both. Truncating means a read modifies the history. Any warning would go against the writer, which treats the tail as normal and overwrites it. Silent tolerance of the tail is the only reading that matches the writer.

A real read failure is a different matter and still needs reporting. That message has to keep its standard ending about the error happening while reading the data for the evolution statistics, and saying they will be incomplete. Whatever rows were read before the failure should stay in the grid.

The test should pin several things down:
- With the file removed, the grid shows the header plus one empty row, and the file still does not exist afterwards.
- For sizes 0, 25 and 50, filled with arbitrary bytes, the grid has two rows with an empty first cell, and the file keeps its exact size.
- A 128-byte file made of two encoded quarters and a 26-byte tail shows exactly those two quarters with their values. It produces no message, and the file is byte-for-byte unchanged. Since two records plus 26 bytes make 128, a record is probably 51 bytes, and I will assert the size so the test stays meaningful.
- For the unreadable case, I remove the file and create a directory at its path. Building then leaves the grid at the header row only, gives exactly one message, and that message ends with the standard context sentence. The first part of the message depends on the platform's error, so I will not pin it.
- Finally, choice 7 must leave the grid alone, which now means one row.

The test needs QDir for the directory. I will rename it to reflect "no history or a partial tail". On the writing side, the history tests elsewhere already cover a partial tail receiving the new quarter.